The spool-name helpers still offer transitional overloads, RandomFileGet() and FreshSpoolName(suffix), that quietly use the system clock and the real disk. Callers should pass their own Files and Clock everywhere, so the hidden globals can go and every spool-name path can be tested with fakes.

Today this file keeps a SystemClockForNames() singleton in its anonymous namespace. It backs two convenience overloads: RandomFileGet() takes no arguments, and FreshSpoolName(suffix) forwards to the real version with StaticDiskFiles() and that clock. The versions that take a Files& and a Clock& already do the work, including the PathTaken check against a name and its staging path. The same cleanup removes StaticDiskFiles() itself along with the other transitional wrappers, so these overloads cannot stay. I could move them onto a local DiskFiles, but that would keep the hidden dependency alive. I am deleting them, their declarations and the clock singleton instead.

Callers that still use the no-argument forms will stop compiling. I have to find each one and hand it its own Files and Clock. Tests should pin down the explicit versions. With a fake Files that marks a name or its staging path as taken, FreshSpoolName should skip that name. With a fixed fake Clock, the generated names should come out deterministic.